The surface test starts GDI+ and shuts it down only with a call at the very end of the test body. If any ASSERT inside the test fails, the test returns early and GDI+ is never shut down. That leaks state into later tests. GDI+ should always shut down, however the test exits.

Right now the test calls Gdiplus::GdiplusStartup, asserts it returned Ok, runs the surface checks in an inner block, and then calls Gdiplus::GdiplusShutdown by hand on the last line. gtest's ASSERT_TRUE on MakeSurface returns from the test function when it fails, so that last line is skipped and the token is never released. The fix is to tie shutdown to scope. The project probably already has an owning wrapper for this in dui/core/handles.h, named GdiplusToken. I will use that rather than write a one-off guard or add a try/finally-style helper just for the test.

I build the GdiplusToken right after the startup assert passes, because a failed startup must not be shut down. It is declared before the inner block that holds the Surface. Since locals are destroyed in reverse order of construction, the Surface is always torn down before GDI+ shuts down. That holds both on normal exit and on an early return. After this change the manual shutdown call has to go, or shutdown would run twice. The test's checks on the surface stay the same.